When set_axis_settings gets an "axes" array whose entries are not objects, such as null or a number, or that has more entries than the profile has axes, it should reject the request with a clear message naming the offending index. Clients should not get a silent partial apply or a vague error.

Today the validation table covers bad fields inside an axis entry, for example a string maxOutput or a deadzone of 0.6, with messages like "'axes[1].deadzone' must be a number from 0 to 0.5". Nothing covers an entry that is not an object at all, or an array longer than the profile's axes. The parser probably skips or misreads such entries, so the request may be partly applied or the client may get an unclear error. I want each failure to report the exact index and the expected shape: "'axes[0]' must be an object, not null", "'axes[1]' must be an object, not a number", and "'axes[4]' must be left out: there are 4 axes".

The check has to report the first bad entry in order. Array position is what matters, so null at index 0 must win over a later number or string. An empty {} is still valid and means "leave this axis unchanged". The parser code needs the matching checks, and I still need to confirm it rejects the whole request before applying anything. Each test row also reads back "axes" through get_axis_settings, which should pin down that a rejected request changes nothing.